The compile step refuses a database larger than 32 bits can count, but look-up does not. Its size rule only checks the remainder, so an oversized file with a valid remainder is still looked up. Look-up should refuse it with the same error as compile.

Today `Compile::run` reads the board's size and checks it inline against `INT32_MAX`. If the database is larger, it reports the size and the limit and returns `Status::kBadSize`. `takes_look_up` has no such check. It goes straight to `check_database_size`, which looks only at `db_size % 10`. A file over 2 GiB whose remainder is 4 therefore passes, even though the size rule and the index count in 32 bits and cannot describe it.

Copying the inline check into look-up would give two copies that can drift apart. Instead I'll add `check_database_limit` next to `check_database_size`, returning the same `SizeCheck` shape. Compile and `takes_look_up` will both call it first and report `limit.problem` with `limit.argument`. `SizeCheck` carries only one long argument, so the limit goes into the message text as 2147483647. A size exactly equal to `INT32_MAX` is still accepted.

The test should use a sparse file of 2147483654 bytes. That size has remainder 4, so only the new limit refuses it. The test expects `kBadSize` and no lines. I still need to confirm that `takes_look_up` returning false becomes that status.